Sending mail currently chooses encryption by itself. TLS from the start is used only when the port equals the SMTPS port. STARTTLS is insisted on only when a login with a user ID goes to a server other than this machine. Otherwise it is tried and silently skipped if the server does not offer it. The account's 「送信の暗号化」 setting should decide this instead: TLS at once, STARTTLS required, STARTTLS only if offered, or none. When STARTTLS is required but missing, the error should name STARTTLS and point to that setting. The send log should also be created readable only by its owner.

Today `send` treats the link as implicit TLS when `port == settings.smtpsPort`. For other ports it computes `mustEncrypt` from `withLogin`, a non-empty `userText` and `!loopback`, where `loopback` comes from `net::fIsLoopbackHost(host)`. It then sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` or `CURLUSESSL_TRY`. So a send without login to a remote server quietly falls back to clear text when STARTTLS is absent. A user who wants a clear link, or TLS on an unusual port, has no say. The error text for `CURLE_USE_SSL_FAILED` also speaks only of not sending the password, which no longer fits once the refusal can happen without any login.

The net header now declares `fRoute(host, port, implicitPort)`. It returns one of `Implicit`, `StartTlsRequired`, `StartTlsIfOffered` or `Plain` from the calling thread's Security setting. The certificate fetch already uses it, and so probably does the POP3 side. I want SMTP to ask the same function rather than keep its own port and loopback logic here. That way receiving, sending and the "証明書を確認" check all agree on how a server is reached. `implicitTls` becomes `route == Route::Implicit`. For the other routes, `Plain` maps to `CURLUSESSL_NONE`, `StartTlsIfOffered` to `CURLUSESSL_TRY`, and everything else to `CURLUSESSL_ALL`. Making `ALL` the fallback means a route value I did not foresee errs toward requiring TLS. The local `loopback` variable goes away. The comment says this machine still gets STARTTLS only when offered, so that judgement presumably now lives inside `fRoute`; I should confirm it there. I will also note in the comment that in clear, libcurl prefers CRAM-MD5 to PLAIN/LOGIN.

The `CURLE_USE_SSL_FAILED` message changes to say the server lacks STARTTLS, that the mail is not sent, and to point to 「送信の暗号化」 in the account settings. This matches the wording of the POP3 STLS message. In the same pass, `appendLog` opens the log with mode 0600 instead of 0644, like the mail temp files elsewhere, since each line carries the server and the recipients. That mode applies only when the file is created. An existing log keeps its current permissions, so I should mention that rather than imply old files change.

Edge cases to keep in mind. With the `Plain` route and a login, credentials travel in clear by the user's explicit choice; libcurl's mechanism preference is the only thing at play there. An implicit route on port 25, or a non-implicit route on the SMTPS port, now follows the setting rather than the port number. `fSplitHostPort` still supplies 25 as the default port, and `hostPart` bracketing of IPv6 hosts is untouched.

Tests should pin down each route's resulting `CURLOPT_USE_SSL` value, and confirm that implicit TLS follows the route rather than the port. They should also check the exact failure text for `CURLE_USE_SSL_FAILED`, and that a newly created log file has mode 0600.